The same read and write loops over file descriptors, which retry on EINTR and handle short transfers, are written out by hand in more than one place, including the config backup copy and the raw device file access. They should share one implementation so fixes land everywhere. The backup copy must still report read errors and write failures.

In this file, copyInto keeps its own writeAll and a read loop: it retries on EINTR, fails on a negative read, stops at zero, and writes each chunk as it arrives. The device file code has near-identical private readUpTo and writeAll. Its readUpTo returns only a count, so a read error looks the same as end of file. That is fine for readblockfile, which pads with 0xFF anyway, but copyInto has to tell the two apart. I'm moving both helpers into one shared header in the devconf namespace. readUpTo gets an optional out-flag for failure, and writeAll takes an untyped buffer so callers need no casts.

With that, copyInto fills the whole 8192-byte buffer per call and writes it. It returns false if the read failed or the write failed. A short count means end of file. A file whose size is an exact multiple of the buffer ends with a zero-byte read and a zero-length write, which should succeed. Tests should pin empty, exact-multiple and odd-sized copies matching byte for byte, and a failing read or write returning false. The device-file callers should keep their current behaviour.